Writing chunk index postings during import copies every token and chunk key string into SQLite on each bind. Large imports write huge numbers of these rows, so the per-value copy is wasted CPU and memory traffic. The postings should be written with the same rows and order, but without copying each text value.

Right now index_chunks builds multi-row statements. For each batch, the write lambda calls stmt.bind for every token and every chunk key, then runs and resets the statement. Those binds probably go through the Statement wrapper's default text binding. That most likely asks SQLite to take its own copy of each string, and with many postings per chunk those copies add up. The strings are already stable here. The tokens and the chunks' keys outlive the step, and reset is called right after run. So I can bind them in place with sqlite3_bind_text64 and SQLITE_STATIC, which avoids the copy. Before relying on that, I need to check that reset really clears bindings, or that every parameter gets rebound before the next run.

I'll keep this as a small local bind helper inside the lambda rather than changing the wrapper. Other callers may bind temporaries, so the wrapper's copying default should stay. Raw calls return codes, so each bind result needs a check and turns into db_error through TW_TRY. Row order and row ids don't change. Existing import tests should still leave identical stores.